Test files that need to write a file and read one back each carry their own code for it. The configuration-file tests keep private helpers, and the picture-command test writes by hand without checking the write. One shared, checked way to do both would keep the tests consistent.

Today the configuration-file tests define writeFile and contentOf in an anonymous namespace. contentOf returns a null array when the file cannot be opened and an empty non-null array for an empty file, so that comparisons against NoFile work. Meanwhile guiThreadNeverWaitsForTheDevice opens a QFile, verifies the open, but never checks how many bytes write returns. I'll move both helpers into the shared test-support file next to slaveImage and uncoveredPoint, declare them in its header, and rename contentOf to fileContent because the name now has to read well from any test. Copying the helpers into a second file would just spread the duplication.

The null-versus-empty distinction must survive the move exactly, since NoFile depends on it. The header comment needs to say so. writeFile uses QVERIFY and QCOMPARE, so it returns void and only aborts the helper itself, not the calling test. Callers should probably check QTest::currentTestFailed if they need to stop. The save tests should keep passing unchanged after switching to fileContent.